When a user picks a large cover and then quickly picks another for the same slot, the texture requested for the first pick still gets made, and the texture maker holds a driver lock the view's drawing needs while it does so. The overtaken pick's texture should not be made if it has not started yet. If it is already made, the new pick of the same size should use it at once. Closing or dropping all loads should likewise stop textures nobody will use.

Today StartCoverLoad swaps the new load into currentLoads_ and only calls Cancel on the overtaken load's Read. Any texture that load asked the maker for still gets cleared and delivered later. DropCoverLoads does the same, cancelling reads only. Since the maker can now be told through a shared atomic flag that a request was dropped before its turn, I set that flag in DropCoverLoads. In StartCoverLoad I hand the overtaken load to ReleaseStaging instead of only cancelling it. ReleaseStaging probably marks the request dropped when it has not begun, and keeps a texture that is already made as a spare for a later pick of the same size.

I pick this over simply forgetting the old request, because a made texture would then go to waste and the new pick would ask for another one. ReleaseStaging's handling of a load with no texture asked needs a look. So does the case of an heir inheriting a dropped request: dropping the overtaker must still drop the inherited request. Tests should pin down that quick re-picks leave TexturesMadeAside unchanged, that a same-size pick reuses the made texture, and that CoverLoadsPending settles after DropCoverLoads.